The pyramid and the image factory each carry their own private copy of the routine that mirrors a frame's edge pixels into the border around it. The two are meant to produce the same border, since the factory fills its frame the way the pyramid fills its own levels. Duplicated code can drift apart. We want one shared implementation that both places use, so their borders stay identical.

Right now CpuImagePyramid has a static fillBorder that widens a level's ROI by the border and calls cv::copyMakeBorder with BORDER_REFLECT_101 | BORDER_ISOLATED. The factory has mirrorFrameBorder, which does the same thing with frameBorder_. Its comment even says it does this "as the pyramid would for its own copy". I'll move this into a shared header, tracker/image/mirror_border.h, as a free mirrorBorder(mat, border). Then the pyramid level loop and the factory's grey-scratch path can both call it. I'm pulling it out rather than having one class reach into the other, because the pyramid's version is a private static and the factory has nothing to do with the pyramid class.

The behaviour must stay byte-identical. That means reflect-101, so the edge pixel is not repeated, and isolated, so the ROI is treated as the whole image. The region also has to really sit inside a buffer with that border allocated, which borderedRegion already guarantees for the pyramid. The factory only mirrors when frameBorder_ > 0. A test should check that, for both call sites, the border pixels equal the copyMakeBorder reflect-101 result.